The water reflection and refraction setup takes object name patterns and matches them against scene object names with the standard library's regex. That engine is a poor fit. Some patterns, such as a quantifier stacked on another, make matching time grow exponentially with the name's length, and other odd inputs can hang or blow up. Other places in the engine that match names by pattern have the same exposure. I want one shared, predictable way to match object names. A bad pattern should be reported once and should select nothing. A valid pattern should still have to match the whole name.

Right now `AddReflectionObjects` and `AddRefractionObjects` each build a `std::regex` from the caller's pattern inside a try block. They walk `scene->GetObjects()` and call `std::regex_match` on every geometry object's name. If a `regex_error` is thrown, they log "Water: bad object pattern" and stop. The catch covers both compiling and matching, so an error thrown partway through the loop leaves some objects already added. Nothing here guards against patterns that make the library's matcher blow up in time. The leaves list code carries a hand-written `HasStackedQuantifiers` check for exactly that, but the water code has no such check.

I don't want to copy that pre-check into every caller. All the callers, including the scene's load hooks, `MatchingByName`, the tangent variant patterns and `FindEffect`, move to one shared `CNamePattern` with `Compile` and `FullMatch`. A pattern that fails `Compile` gets the same log message as before and then an early return, so no object is added at all. The match loop then runs with no exception handling, because `FullMatch` reports through its return value.

Full-name semantics have to stay the same as `regex_match`, so the call must be `FullMatch`, not a search for a substring. I still need to check how closely `CNamePattern`'s syntax follows the ECMAScript patterns that existing scene and config data use, so that working patterns keep selecting the same objects. A test should pin down several things. A plain literal name matches only that object. An anchored wildcard selects only geometry objects, never other object kinds. A malformed pattern logs the message and adds nothing. A stacked-quantifier pattern such as "a**" is either rejected or finishes quickly against a long name. The same behaviour should hold for both reflection and refraction.